The documentation needs a real picture of a track bar sitting on Excel's status bar beside a progress bar, showing how the two controls look together. Nothing in the tests produces that image today. What I want is a test that sets up this scene in the Excel double, checks that the track bar is parented to the status bar, and captures a screenshot of the status bar area. That keeps the documentation image reproducible, and it stays accurate as the controls change.

The TrackBar tests today check property values through the vtable and IDispatch, but none of them place a track bar on the status bar next to another control and look at the result. The documentation wants a screenshot of exactly that. The Excel double has a problem here: its windows are stacked at their parent's corner. If I just call Create with Xl_Status, the status bar would probably be a tiny or overlapping strip, and the picture would be useless.

So in the test I lay out the main window and the status bar myself with SetWindowPos. The main window goes to 640 by 200, and the status bar is 26 pixels tall along the bottom of the main window's client area, roughly the way Excel does it. I do this in the test rather than changing the double's layout, so other tests that may depend on the stacked positions stay untouched. After that I create a progress bar on the status bar at position 60. Then I create a track bar with Max 20, Position 12 and Frequency 2 at x 270, y 1, size 200 by 20, so it sits to the right of the progress bar and inside the 26-pixel height. I hold the app variant alive while I do this.

The test asserts that Create returns S_OK and that hWndParent is the status bar window. It pumps messages so both controls paint, then hands the status bar's screen rect to RequestScreenshot, which comes from a new screenshot_request header. If no screenshot arrives, the test fails with a clear message. At the end the progress bar is destroyed explicitly so its window doesn't outlive the test.